The host-script tests each count how often a piece of text occurs in a drawing dump. The example-script test keeps its own private copy of that counting helper, and the command tests borrow one from the commands test header. The result is the same loop living in two places under the generic name "count". I want one shared counting helper, next to the other host-run test utilities, that every test uses. Then the copies can't drift apart, and a new test doesn't have to write the loop again.

Right now the example-script test defines its own `count(text, part)` in its anonymous namespace. It walks `text.find(part, at + 1)`, so overlapping matches are counted. The test uses it to check the number of INSERTs and the AudioA_Conn and CTRL_Conn stub lines in the amplifier's block definition. The user-story and all-commands tests pull in `commandstest::count` from the commands test header. That is a byte-for-byte copy of the same loop. Nothing about it is specific to commands: it is a general helper for reading the dump or output that the host program produces. So it belongs in the `zentatest` namespace beside `HostRun` and `runPluginScript`.

I'll move it into that header as an inline `occurrences` and document that overlapping matches count. I'm keeping the `at + 1` step deliberately. Switching to `at + part.size()` would quietly change counts for patterns that could overlap. None of the current patterns probably do, but I don't want to make that assumption. I'm also dropping the name `count`. A bare `count` brought in by a using-declaration sits awkwardly next to `std::count` and common local variable names. Those include the `int count` parameter of `placeReferences` in one of the test headers.

Next I delete both copies and add `using zentatest::occurrences;` at file scope in each test. Where a test already has `using commandstest::count` inside the anonymous namespace, that line goes. The call sites are a mechanical rename; a few lines get rewrapped for width. The expected numbers stay exactly as they are: 3 INSERTs, 4 and 2 stub lines, and the MIC7, C1, C5, PP1 and LOCATION counts. That way the tests themselves show the behaviour is unchanged. I still need to grep for any other `commandstest::count` users before removing it from the header.